When several input files share a name, the output names are made unique by numbering repeats, for example a.txt and a[1].txt. But if an input is itself called a[1].txt, its plain output name can equal a numbered name already given to an earlier input. With inputs a.txt, a.txt, a[1].txt, two outputs end up as a[1].txt and one overwrites the other. Every input should get a distinct output name, compared without regard to letter case.

Today MakeOutNames counts how often each plain name appears, with case folded through path::LowerAscii. The first occurrence keeps its name, and later ones get "[n]" inserted before the extension. The counter is kept per plain name only. A generated name like a[1].txt is never recorded, so when a later input's plain name is a[1].txt, its own counter starts at zero and it gets a[1].txt unchanged. That is a collision. Inputs that take the relative-path branch are not affected by this.

I keep the per-name repetition counter and also record every name actually handed out, case-folded, in a set. For each input I build a candidate from the counter. If the set already holds it, I bump the counter and try again until a free name turns up. This gives a.txt, a[1].txt, a[1][1].txt for the example above. Renumbering the earlier input would be the other option, but it would change names that are already assigned and would need lookahead, so this approach is simpler. The loop always ends, because each step tries a new number. A test should cover a.txt, a.txt, a[1].txt, and also a case-differing variant such as A[1].TXT, and check that all outputs are distinct and that the earlier outputs keep their names.